The simulated speaker bus can only put boot signals on the line unasked. Real speakers can also chatter: they keep repeating their identification after first answering. The simulator should reproduce such unasked chatter too, so the desktop tool can be tested against it.

Today the bus header declares ScheduleBootSignals and keeps a per-speaker bootSignalsUntilMs watermark. Receive, NextOutputTime and TakeOutput all call ScheduleBootSignals, which queues the fixed two boot-signal bytes at each time NextBootSignal yields. Chatter is a second kind of unasked output from the same speaker. I could add a parallel chatter scheduler with its own watermark, but two watermarks would make ordering harder for output due at the same instant. So I generalise to one periodic-output path. The speaker reports NextPeriodicOutput, the earlier of its two sources, and PeriodicOutputAt says which bytes go out at that time. When both sources fire at once, the boot signal comes first.

In the header, this means renaming the method to SchedulePeriodicOutput and the vector to periodicUntilMs. The backlog cap is now based on the larger of the two periods. A test should check that chatter starts only after the first identification reply goes out. It should also check that a long idle gap replays only the capped backlog.